The DSLA payroll record is only checked at its head today: its wage groups and all their nested blocks are never validated. The fuzzer also only ever sees heads of the nine data records. Full DSLA validation is wanted, exercised by fuzzing on whole records of both versions, so errors deep inside the record are caught.

Today check_eubp_dsla stops at check_head_only with kDslaHead. Its comments list the whole layout: wage groups from DSLA090 to DSLA730, blocks DBKG through DBS5, and then DBFE and the end mark. None of that is checked, so the real DSLA check has to live somewhere other than this head-only group, and this stub goes. On the fuzzing side, eubp_template builds its data entries with head(...), so a patched DSLA input only ever reaches the head. I want two extra templates built from the full testkit record, eubp_dsla(true).str() and eubp_dsla(false).str(). They are sent as kAgbpl, one with kEubpNewDate and one with kEubpOldDate, so both record versions get mutated past the head.

For these entries I set the last flag false, unlike the head entries. What exactly that flag controls still needs a look. The variant modulo std::size(kTemplates) picks them up with no other change, and I update the comment above fuzz_eubp_patched to list them. The record should hold two groups with all five blocks, and DBVT with its nine nested blocks. Benchmarks should pin down both the valid record and a nine-error version.